When the preflight check meets a command line made only of blanks, it aborts with an out-of-range exception. It should report its existing fatal finding, "a line of blanks that the server reads as a command", so users learn which line is wrong.

`command_line` takes `rest` as `line.substr(at + 1)` on its second step, before it looks at `command`. For a line of blanks, `command` is '\0' and `at` is the end of the line, so `at + 1` is one past the size. `std::string_view::substr` throws `std::out_of_range` when the position exceeds the size. The blank-line branch that should call `w.fatal` is never reached, and the walk dies instead of reporting the problem. The fix is to do the '\0' check first and only then take `rest`, which that branch never uses. I'll also add a short comment saying why the order matters. Clamping the position would also avoid the throw, but it would hide the reason and gain nothing.

For a line ending right after its letter, `at + 1` equals the size. That `substr` is legal and gives an empty `rest`, so `scan_numbers` falls short of `needed` as before. A test should feed a blank-only command line and expect the fatal finding on that line with no exception. A second case should check that a letter with no numbers still fails the count check.